The headless "report" command only prints human-readable text today. It gives the recorder's raw report line, then a "Recorder type: N (Ixta/Other devices)" line and a "Fax server: yes/no" line. Scripts that want the classification have to scrape that text. I want a JSON form of the same answer on request: the report line, the recorder type number and the fax-server flag as one object, with the plain text staying the default. The command should also show the FTP dialogue when verbose output is asked for. And it should take its connection options and print help the same way as the other commands under the new common command-line handling.

Right now RunReport parses the connection options by calling ParseCliConnection with the command name "report". That string is there so usage errors can be prefixed. The shared parsing has since moved to QCommandLineParser, and ParseCliConnection no longer takes a command name. It reads the options through ctx and reports errors with ctx.UsageError, so this call site has to drop the name. Registration changes in the same way. The old CliRegistration took a usage string, a summary that still mentioned PELLARO_PASSWORD, and the function. The new one takes a definition with an options callback. So I add a ReportOptions function that calls AddConnectionOptions and adds the shared JSON option, with its description "the report and its classification". The password note can leave the summary because the --password-file help text now explains it. The other fields of the definition are 0, 0 and true. Their meaning is set by the registry, so I should check them against the other commands, probably the load/save ones, and not guess.

For the output I compute the fax classification once, as fax = IsFaxServer(capture.DeviceReport), and branch on ctx.IsSet(CliOption::Json). The JSON branch builds a QJsonObject with deviceReport, recorderType and faxServer and writes it indented with CliOutBytes. The text branch keeps the old three outputs exactly, so current users see no difference. The deviceReport value goes in through QString::fromLatin1, because the raw bytes may not be UTF-8 and Latin-1 maps every byte without loss. recorderType stays the numeric ConnectedKind, matching the number in the text line. I leave out the "Ixta" label so the JSON has one source of truth. Consumers can compare against the enum value.

I also call TraceFtpDialogue(ctx, ftp) right after binding the client events. This puts report in line with load/save, so verbose mode traces the exchange. The failure paths before the output are not touched. A failed connect or login still returns CliExit::Failed without printing JSON, and whether the error text goes to stderr still needs a look so that stdout stays clean for parsers.

A test should pin down three things. The JSON mode emits a single valid object with exactly those three keys and the right types: string, number and boolean. The default text output is byte-for-byte unchanged. And --password on the command line is still refused with a usage exit. The fax flag should be checked against a report line that IsFaxServer classifies both ways.